The date difference and date window code cannot handle the Long Count: a date of that kind has no text form in the read window. Whether a difference gets a years/months/days breakdown is also still chosen by a hard-coded list of forms instead of per kind. With new calendar kinds arriving, both should follow the kind's own description.

Today ReadDate fills the window per form. It writes ISO week text for week dates and does nothing for YearDay, and it has no case for Form::LongCount, so such a date would get no text. I add that case and build the text with StrProc::FormatLongCount. That is the same helper the result-text path uses, so a Long Count looks the same everywhere: the five places joined by dots, with a leading minus when the count is negative.

In ComputeDifference, a breakdown is attempted only when both kinds match, the difference is positive, and the form is CalendarDate or YearDay. That form test is too coarse now that Hebrew, Islamic and other kinds are coming. A calendar date in some of them may not suit BreakdownOf, and no form says that. So I ask the kind's facts through a breakdown flag. The kind table needs that field, and it should carry the old behaviour for the existing kinds. A test should pin down these points:
- The breakdown appears for CE, JC, AN and yyyyddd pairs, and is absent for JDN, isoweek and Long Count pairs.
- A negative Long Count round-trips through the window.